A bond can name both of its atoms while one atom's bond list leaves it out. Loading such a molecule should list the bond at that atom again, in the compressed and plain record forms and in the older framework archive. When a load is refused, for instance because the record is cut short at any point, the atoms and bond it already made must be freed in whatever order without touching anything already freed. Nothing may be left behind. Today this case has no coverage, and a refused load could leak or touch dead objects.

A bond is owned by the molecule as a child and is also referenced from each end atom's bond list. When a load is refused, the partially built atoms and bond are deleted in whatever order the reader tore them down. Deleting an atom probably reaches its bonds, and deleting a bond probably unlists itself from both ends. Both paths rely on the two ends agreeing with the bond. If one end never listed the bond, teardown may look for an entry that is not there, or reach an atom that is already gone. A successful load has a related duty: it should leave a bond listed at both ends even if the saved atom did not list it. The library side of both behaviours still needs a look. What I want now is a test that pins them down.

To build the broken input, I make a C and an N atom with a double bond, unlist the bond from the second atom through the test's BondListAccess helper, and save. I save in both RecordStream forms and also write the molecule through a framework Archive. Then I list the bond again so the source molecule destructs normally. This is easier than hand-editing bytes, and it produces exactly the inconsistency a real document could carry.

For the successful loads, each copy should have three children. The second child should be an Atom3d with one bond, and that bond's atom1 should be the first child and its atom2 the second atom. This holds for both record forms and for the framework read. For the refused loads, I cut each saved byte vector at every length from 0 up to one less than its size and expect an ArchiveException each time. Covering every cut point means every partial state is torn down at least once: only atoms, atoms without the bond, the bond before its list entries. I don't have to guess which ones matter.

The framework path differs. The tree-node tests here say a refused record leaves nodes an earlier read handed out in the reader's hands, and the nodes the refused record made are gone. Even so, after each refused framework read I do what a document does: note Base::GetLastOID before the read and call TreeNode::DeleteParentlessSince over the OIDs made. The RecordStream path is expected to clean up on its own.

The single check that ties this together compares CountLiveObjectsForTests before the first load with the count after all the loops. If anything leaks, the count is off; a double free or a touch of a dead atom should show under the sanitizers. That function probably comes from InternalBase.h, which the file has to include. The companion tests follow the same pattern: the centroid monitor test runs a refused framework record with a monitor that goes with freed atoms, and the old-form writer now writes child lists inline because the archive bounds nested bodies.